`quorel-panel --doctor` hangs for good when a FIFO sits at the user's settings path, when it should report that file as a failed check and exit with 1. A doctor run should also leave the home folder exactly as it found it; today GStreamer's registry ends up in ~/.cache. In a non-English session, `--doctor --json` carries the system's error texts in the session language. The JSON is meant for tools and bug reports, so it must be English throughout. The human-readable output may stay localised. All three need tests that keep them fixed.

Today the doctor finds the user's settings file through `SettingsStore::defaultSettingsFile`, which constructs a `QSettings` only to ask it for `fileName()`. Constructing it already reads the file, whole and blocking. With a FIFO at that path and no writer, the doctor blocks before the guarded read could ever refuse the file. I am changing that helper to build the path from the generic config location instead. I also want a doctor-level test so this cannot come back through some other path. The unit test on the store alone would not catch a `QSettings` constructed elsewhere in the doctor's start.

The doctor's other side effects come from `gst_init`, which writes GStreamer's registry wherever it is missing or stale, by default under the cache folder. The fix points `GST_REGISTRY_1_0` at a file in a temporary folder owned by the doctor run. For the language, the JSON path sets `LC_MESSAGES` to "C" so that `strerror`, Qt's file errors and the sound server's texts come out in English. The text path keeps the session locale.

For the FIFO test I make the environment as hostile as I can. I remove `XDG_CACHE_HOME`, `GST_REGISTRY` and `GST_REGISTRY_1_0`, so any registry written by default would land inside the test's home. I point `PULSE_SERVER` at a socket under home that does not exist, and I plug in an unplugged simulated device. Then I snapshot every entry below home, hidden and system ones included, with a trailing slash on folders, and compare the snapshot after the run. Checking only ~/.cache would be cheaper, but it would miss anything else the run creates. The one known exception is libpulse's cookie under config/pulse, which any client writes, so I filter that prefix out of the later snapshot only. The run must exit with 1, not the timeout value; the harness probably reports -1 after about a minute. `settings.file` must fail, and its cause and fix must mention "not a regular file".

For the language test, simply setting LANG=C would prove nothing. I build a real de_DE.UTF-8 locale with `localedef` into a temporary `LOCPATH`. If that cannot be done on the machine, I skip rather than fail. I clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to German. To get a system error text I place a plain file where the settings folder config/quorel-panel belongs, which yields ENOTDIR. The text run must contain "Ist kein Verzeichnis", which proves the locale really took effect. Only then does the JSON run count. It must exit 1, validate, contain "Not a directory", and contain none of a few German words that strerror, connection or access errors would produce.

This test probably relies on the fixture's home being the configuration location, since the blocker is created under home's config folder. That still needs a look, as does whether `runPanel` and `validatedChecks` behave as I assume for a failing run.

In this file I need `QDirIterator` for the walk and `sys/stat.h` for `mkfifo`. The snapshot helper stays in an anonymous namespace, since only these tests use it.